Comparing ANSI strings by locale converts every string through the code page on every call, and this is costly when sorting or searching many texts. For single-byte code pages, we want a cheap per-byte conversion that gives exactly the same UTF-16 result as the full conversion.

Today the locale header offers only AnsiToUtf16 and Utf16ToAnsi for whole strings. The comparison code has to run each ANSI text through the code page converter before it collates it, and it pays that cost on every comparison. When the code page has exactly one byte per character, each byte maps to one fixed UTF-16 character. So I can build a table of 256 entries once and let callers convert through it. I add SingleByteCharacters(codePage, array). It returns false when the converter is unknown or its minimum and maximum character sizes are not both 1. It fills each entry by calling AnsiToUtf16 on that single byte. It also returns false if any byte yields other than one unit.

I build the table from AnsiToUtf16 rather than from a separate mapping, so the byte-by-byte result matches the whole-string conversion by construction, including bytes the code page leaves unassigned. The comparison code caches one table per locale and falls back to the ordinary conversion when the function returns false. It also catches LocaleError. A test should check that converting a text through the table equals AnsiToUtf16 of the whole text for a single-byte code page, and that a multi-byte code page returns false.